Writing a scenario for the virtual pinpad by hand is slow. Often a real or earlier run of the host already left an engine log. I want a way to turn such a log into a scenario file, written to a chosen path or to standard output, without starting a playback run.

Today CommandLine only describes playback. It holds scenario, tty/tcp choices, relayAnswer, timeoutSeconds and vars, and Parse always demands --scenario. I need a second mode that reads a log and writes a scenario, so the class needs two more string fields: the log path and an optional output path. An empty output means standard output. I am keeping these as plain strings next to the playback fields rather than splitting the tool into subcommands. That needs only two more branches in Apply's option chain and keeps the existing Usage/help flow unchanged, and the header comment can document the second form.

The mixing rules go in Parse. Giving --from-log together with any playback option is an error that names the first such option. Giving --out without --from-log is also an error. The "required" message should mention both modes. Main checks fromLog before installing signals and converts instead of playing. Tests should cover a few cases: --from-log alone succeeds, --from-log with --timeout is rejected by name, a lone --out is rejected, and an unreadable log exits with status 2.